Pictures whose producer yields opaque grey rows still go through full four-channel stored pixels before the first point stage runs. That wastes time on large grey images. The first stage should be able to work straight from the grey levels, with output identical to the stored-pixel path.

Today a PointStage offers a float kernel and, optionally, a storedPixelKernel, which runs on BGRA bytes while a row has not yet been through a float stage. When the picture comes from a RowProducer, each row is first produced as four-byte pixels into scratch, and only then does renderRow run the stages. For a grey picture that means expanding each level to (level, level, level, 255) only for the first stage to read it again. I'll add a third optional kernel pointer, greyLevelKernel, typed like StoredPixelKernel but taking one byte a pixel and returning nothing. It must give exactly what storedPixelKernel gives on those expanded pixels, so the two paths can't drift apart. I'm not widening StoredPixelKernel itself because most stages won't have a grey variant, and a null pointer is the natural way to say so.

The schedule only uses the new kernel for stage 0, and only when the producer can hand over levels. The remaining stages then continue through renderSpan starting at stage 1, so renderSpan and runStoredPixelStages need a starting-stage argument. With a single stage, the grey kernel writes straight to the destination. Dissolve is the first user: a mix within 0 to 1 can skip clamping, and any other mix is clamped. A test should compare the grey path with the stored path byte for byte. It should cover mixes inside and outside 0 to 1, widths that aren't whole spans, and one stage versus several.